When the simulation starts or stops while an HMI field on the panel is selected, and possibly a value edit is under way, the selection and the partly typed value stay alive. A later OK can then commit digits typed on one run's page into the next run. This happens especially when the count of active HMI pages does not change across the switch, for example offline pages shown by hand followed by a simulation that starts with the HMI block off. Starting or stopping the run should end any HMI selection and value edit at once, before any paint. OK afterwards should store nothing, and no block cursor should remain.

Today the panel seems to drop an HMI selection only when the number of active HMI pages changes. That is a side effect of the page set being rebuilt, not a rule about the run itself. So if simulation stops while a value edit of timer 1's preset is open, or starts while a hand-shown page has its field selected, the edit state survives. The next OK would write the typed digits into the timer table. That is wrong whenever the page count stays the same, and the offline case with the HMI block off on start is exactly that: zero active pages before and after.

The panel now has a CLadPanel::ProgramRunSwitched(bool) entry point. When the run toggles, it clears m_bHmiEditing, m_bHmiValueEdit, m_bHmiShownByHold and the m_hmiEditable flags, and it sets m_bPanelRun from the new state. If an edit was open at display level 1, it puts the cursor glyph back. If a hand-shown page is still up, it rebuilds that page from the tables so the typed digits disappear. The view's simulation toggle probably calls this on both start and stop; I still need to check that hook.

I considered extending the existing page-count-change path. I chose a separate run-switch notification because the count is not the right signal. Hooking the switch itself covers both directions unconditionally. It also resets m_bPanelRun in one place, and the test can check that value too.

For the test file, I first pull the timer/HMI page setup out of the existing test into a helper, TimerAndHmiPage. It sets timer 1 to mode 1, 0.01 s, preset 00.50, and fills HMI page 1 with the preset field on line 1. The earlier test keeps its behaviour and just calls the helper. The new test, HmiSelectionEndsWhenTheRunStartsOrStops, reuses the helper so both tests describe the same page.

The test has two halves. In the first, simulation runs with I02 on and m_nHmiCount at 1. Numpad 9, 9, 8 starts a value edit by stepping the first digit up. Stopping the simulation must then leave editing, value edit and m_bPanelRun all at 0, with no cell holding the block cursor glyph 506. A following OK (numpad 3) must leave table bytes 0x00 and 0x50 untouched.

In the second half, offline, I go to menu level 1 and show the pages by holding Select: a mouse down, 50 ms, mouse up. I select the preset field (cursor at 16 + 5) and type a digit up. With m_simI[1] cleared, starting simulation must end the edit and set m_bPanelRun to 1. After pumping, m_nHmiCount must be 0, no block cursor may remain, and OK must still store nothing. Checking the state right after the command, before any paint, pins down that the reset happens at the switch itself and not on the next redraw. The test turns simulation off at the end to leave the fixture clean.